The system info dialog is slow to appear under Wine. Collecting the graphics adapter facts and loading the FAQ cache already happen off the window thread, but merely starting that work, where Wine sets up Direct3D, delays the dialog's first painting. The dialog should show up and be drawn at once, with the collecting beginning only afterwards, and the Copy Info and Support buttons should stay disabled until the facts are ready.

Right now OnInitDialog calls StartCollecting directly. StartCollecting disables kCopyInfo and kSupport, then launches m_collector as a jthread that runs m_collectFacts(m_SysInfo), and the thread posts kFactsCollected when it finishes. The thread does not block the window, but the graphics adapter query begins while the window has not yet painted. Under Wine that start sets up Direct3D, so the first painting is slowed. Moving the work into another thread does not help, because the cost comes from the query beginning, not from waiting for it. What helps is starting it after the first painting. I can't find a way in the host interface to say "after the window is idle", so I add PostNoticeWhenIdle(int). On Windows its notice arrives only after pending messages, the first paint included, and it is dropped if the window goes away first.

OnInitDialog disables the two buttons itself and posts a new kStartCollecting notice. OnNotice dispatches that notice to StartCollecting. This way the buttons are disabled before the user can see them, rather than after a delay. kStartCollecting takes the value 1 and kFactsCollected moves to 2. The host implementations need the new override, and any test host needs it too. A test should confirm three things: the buttons start disabled, no collecting begins before the idle notice, and the buttons are enabled again once kFactsCollected arrives.